When one thread aborts a TCP connection (for example the messaging channel's sender, as a message fails) while another thread reads or writes it, ThreadSanitizer reports a race between the abort and the transfer. The abort should be properly ordered with transfers on other threads, including a read that starts only after the abort, so the sanitizer stays quiet and that read ends as a closed connection.

Today TTcpSocket::Abort sets SO_LINGER to zero and calls connect with AF_UNSPEC on fd_, while ReadSome and WriteAll call recv and send on the same descriptor with no synchronisation. ThreadSanitizer treats that connect as making the descriptor anew, so a recv or send on another thread looks like a race with it. The fix I want is a reader–writer lock on the socket. Each recv and send holds it shared, so transfers still run side by side. Abort holds it alone around the setsockopt and connect. Because the lock is dropped right after each call, I copy errno while still holding it, and then check the copy instead of errno.

TTlsConnection::Abort needs its own body. The TLS session reads and writes the socket itself, so the reset should take the connection's lock_ before calling socket_->Abort(). A test should abort from one thread and then start a read on another thread. The second thread learns of the abort only through a relaxed atomic, not any lock of its own. The read must finish promptly with EConnectionClosed, and the test should run clean under ThreadSanitizer.